When the centre accepts the login but then drops or refuses every submission, the failed-attempt count drops back to zero on each successful login. The attemptsFailing warning after five failures in a row therefore never comes, and the entry is retried forever without anyone noticing. The count should run per head entry until the centre answers it.

Today onReady sets m_fehlversuche to 0 as soon as the login goes through. failAttempt increments it, and attemptsFailing is emitted from the fifth failed attempt in a row. Take a centre that accepts the connection and login, then loses the call or rejects each submission. Every cycle counts one failure and the next login wipes it, so the counter never gets past 1. The reset belongs where the head entry is actually answered, in onSubmitted, whether accepted or refused. A refused entry is logged and removed, so its run is over too. So I take the reset out of onReady and put it in onSubmitted, next to m_retryAtMs.reset().

One edge case: the user can delete the head entry while it is failing. The next entry should not inherit that count. In failAttempt I keep the id of the head the count belongs to in a new m_failingEntryId, and I restart the count when the current head's id differs. An empty queue maps to id 0. The class comment in the header needs updating to say failures after a good connection count as well. Tests should check three things. Repeated login-then-drop cycles reach attemptsFailing at the fifth failure. A submission answered by the centre resets the count. Deleting the head starts a new count. The paused path in onReady still counts a failure, and that should probably be checked as well.